Texts in a Windows-1252 project file do not survive a round trip through UTF-8. Any of the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) is read as U+FFFD, and it cannot be written back. A file exported and re-imported, for example through JSON, therefore changes. Every stored text should come back byte for byte, so each of those bytes needs to read as a character that is written back as the same byte.

In the converter, when iconv fails with EILSEQ or EINVAL, I skip the offending sequence and append the `replacement` string. For Windows-1252 input, the five unassigned bytes all land there and become U+FFFD. In the other direction, U+0081 and its siblings also fail and get replaced. Information is lost both ways, and the validator only copes by stripping U+FFFD. The natural mapping is for each unassigned byte to stand for the C1 control character of the same number, since that is what Latin-1 would give.

Rather than configure iconv differently, I can handle it at the one point where conversion already falls back. I'll add a helper, Unconverted, that looks at the skipped sequence. From a UTF-8 source, a two-byte sequence 0xC2 followed by an unassigned byte becomes that single byte. From a Windows-1252 source, an unassigned byte becomes 0xC2 followed by the byte. Anything else still gets `replacement`. SequenceLength must return 2 for a 0xC2 lead, which it probably does.

The header comment for AnsiToUtf8 and the validator's FFFD stripping need updating. JSON output should escape C1 characters so they show. A test should fill text fields with every byte value and check that it survives a round trip through JSON.